Reading plain decimals such as "0.35444599999999998", the usual output of printing a double with 17 to 20 digits, costs more than it should. Up to 19 digits are kept, so past 16 fraction digits the reader loads extra words and adds a multiply chain on every number. That path is the hot loop for bulk float parsing. Reading should be faster for these long numbers, every result must still be the correctly rounded float, and hand-offs to the library should stay rare. Tests should cover the new edges of how many digits are kept.

Today `PlainDecimal` keeps up to 19 significant digits. When the number has at least 16 readable bytes before the end of the kept digits, it splits the fraction into a tail of up to 16 digits, read with `TrailingValue16`, and a head of up to 3 digits, read from a word at `f`. The head is read even when it is empty, to avoid a branch. So every number pays for an extra load, an extra `LeadingValue` and a multiply by `PowersOfTenInt[head]` on the dependency chain. When fewer bytes are readable, the fraction is read in three words. Dropped digits are allowed only when the 19 kept digits make w at least 10^14. `RoundToFloat` then trusts d to within 93 ulps and refuses within 128 ulps of a float midpoint.

The cost comes from that 19. A float only needs about 9 significant digits, and the midpoint test in `RoundToFloat` has plenty of room. The float's 24 bits leave 29 bits of the double below them, so the window can widen a lot and still refuse very few numbers. If I keep only 16 digits, all kept fraction digits fit one vector. The head load and its multiply go away, and the fallback path needs only two words.

The error has to be redone for the new limit. I keep 16 digits and accept dropped digits when w is at least 10^12. Dropping digits then changes w by less than one part in 10^12, which is under 9008 ulps of the double. Adding the three roundings gives 9011. I set the midpoint window to 2^14 ulps on each side, so the test becomes `belowFloat - 2^28 + 2^14 < 2^15`. That refuses about one number in 16000, which is acceptable since those go to the library and are still correct. I could have kept the old 10^14 threshold for a tighter window. But with only 16 digits kept, a w of 10^14 or more would need the leading zeros of numbers like "0.000…" to be few, so more numbers would be refused. 10^12 with a 2^14 window balances the two. The integer part is still capped at 7 digits, so with 16 kept there is always room for at least 9 fraction digits, and `PowersOfTen16[fraction]` stays within reach.

I also want the "dropped digits but w too small" test without a branch. Whether digits were dropped varies from number to number in mixed files. So I build the least allowed w as `PowersOfTen16[12]` masked by whether `fraction < written`, which gives 0 when nothing was dropped, and compare once.

The edge cases are exact lengths and the threshold itself. Examples are "1234567.123456789" (exactly 16 digits) and "1234567.1234567891" (one dropped). "0.0010000000000000009" keeps w exactly 10^12 and is accepted. "0.0009999999999999999" keeps 999999999999, just below the threshold, and must be refused. "0.00012345678901234567" falls well below it. Numbers past 19 digits, midpoints, and the 31 and 32 character lengths must keep working. The doc comments on both functions need the new digit count, threshold and ulp figures.

The tests should compare against `from_chars` for those edge strings. The midpoint test that prints 19 to 26 places should now say that the first sixteen digits are kept. Such midpoints exercise the widened window: dropped digits sitting right at a float midpoint must be refused, not misrounded.